Readers of the runway and track file open any path and read it whole. If that path is a named pipe, the reader blocks forever waiting for a writer. If it is a huge file, it loads all of it. A layer file that is not a regular, reasonably sized file should count as absent, and opening a study folder should still go on.

Right now ReadRunwayTrackFeatures opens the path with an std::ifstream in binary mode and drains it through istreambuf_iterator into a string. The same pattern shows up in ReadDxfRwyTrk and in ReadRunwaysAndTracks. Nothing checks what kind of file it is or how big it is. A fifo makes the open or the read hang, and an oversized file gets pulled into memory. I don't want three copies of a fix, so I'm putting one helper, ReadRwyTrkBytes, in the runway/track layer module. It goes through the platform's readInputFile with a 1 GiB cap and returns nullopt unless the result is ok. The existing "cannot open" branches then just test the optional. Everything after that stays as it was: the RecordCursor parsing, plus the returns of 0, false, or an early return.

The header needs optional and string, and the DXF file needs the new include. A test should put fifos in place of the layer files in a study folder and check that ReadRwyTrkBytes returns nothing without blocking. It should also check that ReadRunwaysAndTracks leaves both lists empty.